When the SMTP connection breaks before the server's greeting arrives, for example because the peer resets it, sending from the mail composer does not end as a normal failed send. The error escapes the send instead of being reported in the window. A broken connection during the closing QUIT can escape the same way. A reset connection should end like any other failed send: the window shows the error status and a "傳送失敗: " message with the cause, and the composer is no longer sending. The composer should also accept a caller-supplied way to deliver the send's events to the window.

Today `RunSend` calls `smtp.Connect()` with nothing around it and then checks `smtp.Failed`. That only works if the client reports trouble through its flag. A socket error while the greeting is awaited apparently comes out as an exception instead, so `QMailConnectFailed` never runs, `run_` is never cleared, and the error leaves the send. `smtp.Quit()` sits unguarded in two places, after a stop and at the end. A connection that dies during QUIT therefore turns a finished or abandoned send into an escaping error, even though nothing more can be lost by then.

I'll catch `std::exception` around `Connect`, set `smtp.Failed`, and keep `e.what()`. The existing failure path then handles the case, which keeps a single route to `QMailConnectFailed`. For the reason text I still prefer `ReasonOf(smtp).WithDetail()`, because the client's own wording is what other errors show. I fall back to the exception text only when the client recorded no detail, so the user sees something like the reset rather than an empty cause. Every `Quit` goes through a small helper that swallows exceptions. That includes a new quit on the connect-failure path, which used to return without closing the session at all. I'll leave the stopped-while-connecting check ahead of the failure check as it is: if a stop ends the wait by throwing, the stop path still wins.

The constructor gains an optional `PostBack`. If it is given, the gate posts through it and the queue is not inline. If it is empty, the session's poster and inline setting apply as before. The header's constructor declaration needs the default argument and a comment saying that with neither poster the send runs inline inside `BtSendClick`.

The test reuses the composer from the send-error case and switches `MakeSocket` to a `FakeSocket` that serves `ECONNRESET`, so it needs `<cerrno>`. After `BtSendClick` the caption must read "狀態 : 錯誤   ", `Failure` must begin with "傳送失敗: ", and `Sending()` must be false. That last check is what shows the run really ended rather than leaking.